The model header declares everything (ModelVariant, ModelVariables, AntennaOfFileLine, Model and the rest) in the global namespace, where these names can collide with other code. The shell's model declarations should sit in their own namespace, and shared geometry types should be reached through their common namespace.

Right now this header puts ModelVariant, the ModelVariables struct, AntennaOfFileLine and the Model() accessor at global scope. It also names Vector3 unqualified for FltPoint1 and FltPoint2. Generic names like Model and ModelVariant can easily clash once more modules are linked together. Vector3 probably now lives in a common namespace, and the unqualified name would no longer resolve. I wrap the whole header body in namespace shell and qualify the two flight-profile points as common::Vector3. I do not add a using-directive in the header, because that would leak common into every includer.

Other changes follow. The matching source file has to define AntennaOfFileLine and Model() inside shell, or else it links against undeclared globals. Callers and tests that use ModelVariables or Model() need shell:: or a local using, and any code still relying on a global Vector3 needs a look. Tests should show that the code still compiles and that Model() returns the same object on each call.